A slip window's first New_p still compiles its two work-row statements at the start: the query that reads the work row and the insert of the new row. The main database already opens on a worker while the window is built. These two statements should be compiled there too, so the first new slip only runs them. This should hold for the estimate, sale and new-car families, and it should stay correct if the columns or statement texts change.

Today checkThenOpenAhead opens the main database ahead and builds the kind's column table there, but that is all. Makep builds the new slip's fields inline: the number, today's date, the ordinary tax rate, and the Syokiti_ settings. It then opens a dynaset on the work table and inserts into it, so both texts are compiled on the UI thread. A statement kept on the connection is only used when the later run has exactly the same text. So the worker has to produce the same strings Makep will produce. Hand-writing a second SELECT or INSERT would drift from Makep. I want one list of the new-slip fields, shared by both. Makep reads values from it. A static newSlipStatements reads only the column names from it and never evaluates the value lambdas. Those lambdas read settings and dates, which must not run on the worker. The insert follows the work table's columns in table order, filtered case-insensitively. Keeping the table order matters, because a change in order means a different text. Database::dynasetText and Recordset::insertText expose the exact texts the real calls use.

The test records the statements a real New_p runs in each family. It then checks that newSlipStatements yields exactly two texts and that both are among the ones recorded. If they ever differ, nothing breaks, the text just compiles again at the start. But the point of the change is lost, so the test must catch that.